Two faults in the AT reply handling. First, every failing final code counts as the same error today. A plain "ERROR", a numbered "+CMS ERROR: n" and "NO CARRIER" cannot be told apart, although "NO CARRIER" and its kin only describe a call or data link, not the phone's health. Second, when a "+CMTI" new-message notice arrives in the same read as a reply, taking the notice out also eats the line end of the "OK" before it. It also treats "+CMTI:" text inside another line as a notice. Replies must stay whole and notices must be found correctly.

At present `classify` maps "ERROR", "NO CARRIER" and both numbered error forms to one `Final::Error`. Callers such as `phoneInfoValue` and `parseMessageList` test for that single value. I want to split it three ways: plain `Error`, `DeviceError` for "+CMS ERROR"/"+CME ERROR", and `Other` for "NO CARRIER", "BUSY", "NO ANSWER" and "NO DIALTONE". The split is only safe if every caller that meant "any failure" keeps working. So I add a small `isFailure` helper and switch those comparisons to it, rather than widening each one by hand. The remaining callers of `finalOf` still need a look for the same pattern.

`takeNewMessageNotices` searches for "+CMTI:" anywhere and removes a leading "\r\n" unconditionally. In "OK\r\n\r\n+CMTI…" that is fine. In "OK\r\n+CMTI…" the "\r\n" belongs to the OK line, so the reply is left without its terminator. The fix has two parts. A match only counts when it starts a line, meaning it sits at the buffer start or right after a CR or LF. The "\r\n" in front is taken only when it is an empty line of its own, meaning the character before it is a line end or it starts the buffer. A lone CR that begins a line is taken the same way.

The tests should pin down several cases. "+CMS ERROR: 321" should now classify as `DeviceError`, and a bare "NO CARRIER" as `Other`. A notice in the same read as "AT\r\r\nOK\r\n\r\n" should leave the reply intact. A notice directly after "\r\nOK\r\n" should keep that OK line whole. And "+CMTI:" inside a quoted "+CMGR" field should remain untouched, with no notice taken.